In the booking entry window, the end date of a stay does not reliably match the start and end times that staff pick. Depending on the order of the picks, a stay can end up 24 hours or longer, or an end that falls before the start is refused. Whatever the order, the end should always be the first moment after the start with the picked hour and minute, so that saved stays are correct.

Right now the end date is kept in place by two separate handlers. 예약일_Change shifts 종료일Box by however many days the start date moved, and it uses m_StartDay to remember the previous start. 종료시_Click moves the end date to the day after the start only when the picked hour is before gSchHour[0]. On top of that, 종료시간_계산 sets the end date directly. Nothing recomputes the day when the end minute changes. So picking an end hour in the early hours and then a later end hour, for example, leaves a stale date. An end hour earlier than the start but not before the timetable's first hour stays on the same day, and the save refuses it.

Rather than patching each handler, I want the end date box to stop being an input of its own. One private followEndDay, hooked to currentIndexChanged on all four time combos and to dateChanged on the start date, will derive the day from the start moment and the end hour and minute through a shared EndDay helper. That makes m_StartDay and both handlers unnecessary. "24시" needs care because it stands for the next day's midnight. The edit check also has to compare moments so that 24시 matches a loaded 00시 of the next day. An end at the start's own hour and minute is the start itself, and the save should still refuse it. Tests should pin this down: an end before the start becomes the next day's and is confirmed, while an end at the start is still refused.